The undo history's in-memory entry list should stop being part of the domain's public surface, so that its storage can be reworked freely. The fuzz target still reads those entries directly and needs to keep checking undo and redo over every entry without that access.

Today the fuzz harness round-trips the history through its serialized bytes, then walks the head back with move_head(false) and calls compute_undo_delta on history.entries()[history.head()] at each step. It then redoes to the end and checks that head()+1 equals history.entries().size(). The unit tests lean on entries() in the same way. I want entries() gone, or at least not relied on, from outside the domain. The serialized form is the contract, so decoding it is a fair way to observe the entries.

Here the bytes are already at hand in written, so I decode them once with UndoDomain().decode on a SliceReader. I abort if decoding fails and keep a reference to the decoded entries for the whole walk. This is sound only because move_head changes just the head and not the stored entries. The fuzzer should still pin that undo reaches head 0 and redo ends at entries.size()-1.